The Statistics menu has no cyclometry tool. Players who study the circle of the 90 numbers, with its distances and isotopes, must work those out by hand. The "Figure, cadenze e decine" tool now also covers circle-based groups such as diametrals, triplets, complementaries and twins, so its name and tooltip no longer describe it. It should become "Gruppi di numeri". A new "Ciclometria" entry is wanted beside it. With one more tile, the main window's default width may also cut off the toolbar. The window should open wide enough to show every tile, as far as the screen allows.

The main window builds its commands from one table. Each row gives a menu, the object name, the menu text, the tooltip, the tile abbreviation, a colour, one more field (nessuna in these rows) and the action. The groups row still says "&Figure, cadenze e decine" with the abbreviation "FCD". I am renaming it to "&Gruppi di numeri", with a tooltip that lists the new kinds, and shortening the tile to "GR". The Gruppi window's own title changes to match, and the tests in the groups test file check both the title and the button tooltip. Right after it, in the Statistiche group, I add a CmdCiclometria row labelled "C&iclometria". It opens tools::Ciclometria through the same ApriConRicerca pattern as Spie and Gruppi, under the object name "Ciclometria". The window-size test needs a row for the new button, and the range-bar benchmark exercises the new window.

The other problem is the window width. Today DimensionaPerLoSchermo gets a fixed QSize(900, 600). As more tiles land in the toolbar, 900 pixels will probably not be enough, and the last tiles would be hidden. I prefer to measure the real need rather than bump the constant again. I look up the QToolBar named "BarraStrumenti", take its sizeHint width plus a small margin of 24, and pass the larger of that and 900. DimensionaPerLoSchermo still clamps to the screen, so a small laptop is still respected. I still need to confirm that the toolbar really has that object name. Otherwise findChild returns null and the lookup crashes at startup. I also need std::max to be available.

For tests, the dimension test already checks that every window fits a laptop screen, and it should now include Ciclometria. Opening the main window should not shrink below 900, and the toolbar's sizeHint should fit inside the window whenever the screen is wide enough.